The growth-meter tests for the spectral decomposition carry more ceremony than they need. Every case names its scheme beside its fields, even though the fields already tell P0 from Pepsilon: Pepsilon runs give a v0 and P0 runs do not. The too-short-run check sits in a test of its own, and the tolerance rationale is a long paragraph. I want the cases written as plain field sets, with the scheme read from whether v0 is present. The short-run check should fold into the measuring test, and the comments should be tightened, so the file is easier to read and extend. The checked outcomes must stay exactly as they are.

Today the helper `run` takes the study state, an explicit `Scheme` and the `StabilityFields`. It runs `core::runStability`, picks `SolP0` or `SolPeps` by scheme, and calls `spectral::decompose` for a 64 by 64 map, in batches that do not divide the level count. The measuring test wraps each case in a local `Case` struct holding a scheme and fields. A separate test, `SaysWhenARunIsTooShortToMeasure`, runs a three-point Pepsilon case. It expects `TooFewLevels` for mode 1 and `Absent` for mode 2.

The scheme argument is redundant. Every Pepsilon case here sets `v0`, and the P0 cases leave it empty. So `f.v0.empty()` decides the scheme reliably for this file, and I can derive it inside `run`. The cases then become a plain array of `core::StabilityFields`, and the `Case` struct goes away. Inside the loop I still need the scheme for `core::amplification` and for the P0-only check on the real part. I'll derive it there with the same expression rather than return it from `run`. That keeps `run`'s return type as `spectral::Decomposition` and avoids a pair.

I could instead have kept an explicit scheme and dropped the field inference. But the neighbouring tests are moving to the same convention: the colour-of-run test now says "Pepsilon when v0 is given". Following it keeps the test files consistent. The one edge to watch is a Pepsilon case written with an empty v0. It would silently run as P0. None of the cases here do that, and the comment on `run` states the rule so a future case author sees it. The short-run case gives `v0 = "0"`, so it still runs Pepsilon.

Merging the too-short check into `MeasuresTheFactorsOfSourceFreeRuns` means appending it after the loop. It uses its own fresh `core::StudyState`, with the same fields and the same two expectations. Its description moves into the comment above the test, next to the case list: P0 at N = 9 with Lambda 0.45 and 0.55, and Pepsilon at Alpha = 1 with Lambda 1.4, and at Alpha = 0.1. A separate test name gave slightly better failure isolation. The expectations are distinct enough in their messages, though, and the state is not shared.

The tolerance comment I'll compress to its essentials. A one-term ratio is good to eps N cot²(π/(2N+2)), from each step's rounding against the smallest odd mode of constant data. The two-term Pepsilon fit may lose sqrt(1e6) = 1e3 more through its accepted determinant, plus 10 for margin. The formula itself, epsilon · N · cot² · 1e4, is unchanged.

Nothing in behaviour should move. The same four runs are measured against the same amplification factors with the same tolerance. Even modes are still handled in their own branch, and every odd mode must be `Measured` with sensible level bounds. The short run still pins `TooFewLevels` and `Absent`. I'll also rewrap one long `spectral::decompose` call in the map test for line length. The test should keep pinning |g| against `g.largest()` for all four cases, and the real part for P0. For the too-short run it should pin both statuses.